The timeline pane at the foot of a log view draws a bar per time bucket but gives no sense of scale. Nothing under the bars says what time they stand for, nothing says how wide a bar is, and nothing shows where the caret or the visible rows fall in time. You have to hover over bars one by one to find out when things happened. I want readable time labels under the bars that never overlap, at any pane width and time span. I also want the bar width shown, the caret's time marked, and the rows in view marked.

Right now `CTimelinePane::DrawBars` works out its margin, width, bottom and height inline, and then fills one rectangle per non-empty bucket. Error rows are drawn over each bar in the error colour. Below the bars there is only margin. To add labels, a band for the rows in view, and a caret line, the geometry has to be computed once and shared, so I'm pulling it into a small `LayOut` that returns a `CLayout`. It places the label row at the bottom, the band above the labels, and the bars' foot above the band. It takes the label height from the font the labels are drawn in, so the bars shrink to make room.

The hard part is choosing the labels. It is pure arithmetic over times and pixels, so I want it outside the pane, in a `search/timeline_axis.h` module that needs no device context. The pane measures a digit in a fixed-pitch font and passes that width in. `TimelineAxisLabels` takes the start and end of the range, the width, a right-hand limit, the character width and whether the log has dates. It fills an array of `CAxisLabel` with an x position, the key time and the text. The limit is separate from the width so the bucket-width text can sit at the right end without a label running into it.

The rule is to take the shortest step whose labels fit apart. Labels stand at whole steps counted from midnight, or from the start of a month when the steps are months or years. A label that lands on midnight names the day instead of the clock time. A log without dates has no calendar, so its times of day run past midnight as 24:00, 26:00 rather than wrapping back to 00:00.

For the tests I'll fix a few cases exactly, with a character width of 7:
- One hour over 400 pixels gives labels ten minutes apart.
- 23:30 to 01:30 puts "03-05" where midnight falls.
- 400 days over 600 pixels gives month labels two months apart, written "2021-05" and so on.
- An undated range from 22:00 to 30:00 with the limit at 300 stops at 26:00, keeping the end free.
- A zero width yields nothing.

Then comes a seeded random sweep over dated and undated starts, spans up to many years, widths, limits and character widths. For every label it asserts that:
- the key lies in [start, end);
- the text ends at or before the limit;
- each label starts strictly past the previous label's end;
- the text matches its own key, either as a prefix of the clock part of `FormatStampKey` or as part of the whole formatted stamp.

That last check catches a date put at the wrong tick. Checking these properties covers far more than a list of fixed cases could.

The bar-width text needs the width in whole units, so `BucketWidthUnit` splits milliseconds into a count and a unit from 0 to 3: seconds, minutes, hours, days. The cases pin that it picks the largest unit that divides evenly. 90000 ms stays 90 seconds rather than a fractional minute, and a width under a second gives a count of 0. The new text ids carry a %lld count for each unit, in both languages.

The caret line and the band read the view's state, so the pane must repaint when that state changes. `CLogView::Invalidate` and `ShowCaretPosition` will both invalidate the timeline. The selection colour index is probably the right one for marking place, but I should check that it reads well over the bars.